On NFS and FUSE file systems, renaming that must never replace what is already at the target fails. These file systems refuse renameat2's flags with EINVAL, so any step that needs a "move only if the name is free" guarantee breaks. That includes picking a fresh numbered name for a folder put aside. Installs and updates on such storage should keep working. Files, folders and symlinks should move to a free name, and an existing file or folder should never be overwritten or emptied. An occupied name should still be reported as "file exists".

Today the never-replace rename behind RenameToFreshName probably leans on renameat2 with RENAME_NOREPLACE. Where the kernel passes that flag through to a file system that does not support it, the call comes back with EINVAL. The code treats that as a hard failure. The fresh-name loop then cannot step past ".a.old-1" to ".a.old-2", and every caller that puts a folder aside stops there, even though the file system could do a plain rename without trouble.

I want a RenameNoReplace that any caller can use, declared beside RenameToFreshName. It tries the flag first and keeps the one-step behaviour wherever the flag is accepted. On EINVAL it falls back by kind. For a folder, it checks that the target is free and then does a plain rename. The window between the check and the rename is small and harmless: rename(2) onto a non-empty folder fails, so at worst an empty folder created meanwhile is replaced. For a file or a symlink, it creates the new name as a hard link, because link fails with EEXIST atomically, and only then removes the old name. I prefer this to a plain existence check for files, since a file appearing between check and rename would be silently clobbered. A symlink has to be linked as itself, not followed. Whether every FUSE file system allows hard links still needs a look.

The one-step swap, ExchangePaths, has no honest fallback, so it just returns EINVAL where the file system cannot swap. Its callers need their own form that survives a stop between two renames. The library-folder test elsewhere, with its ".replaced" and ".installing" folders, works that way. The header also gains SyncFolder and SyncFileSystemOf for callers that have to flush renames.

Edge cases matter for the error contract. A folder onto a file would naturally give ENOTDIR from rename, and a file onto a folder would give EISDIR. In both modes the caller should see "file exists" and an unchanged tree. The pre-check for folders and link's EEXIST for files both give that. A symlink must move as a link, not as the file it points to.

The tests run each case twice, once normally and once with the flags refused. A fault_injection helper, RefuseRenameFlags, refuses the flags, and it runs inside RunInChild so the filter never sticks to the test process. If the filter cannot be installed, the test skips rather than passing vacuously. Each case checks the reported outcome, the full tree listing afterwards, and that "taken.txt" and "taken/mine.txt" keep their contents.

A second test sets up a taken ".a.old-1" and checks that RenameToFreshName moves "a" to ".a.old-2" under the filter. The same child also calls ExchangePaths and expects "Invalid argument". That proves the filter is really in effect, so the fallback path is what gets exercised and not the flagged one.